The Edit and View menu commands Page Content (F2), Find (in Edit) and View Site (F6) only show a "not available yet" message, even while a page editor is open. They should act on the open page editor. Page Content returns to the content tab. Find starts a text search in the body. View Site switches to the preview tab and shows the generated page in the browser. Without this, users cannot reach these basic editing and preview steps from the menus.

Today ZBRWindow puts mnuPageContent, mnuEditFind and mnuViewSite in the pending list of connectNotYetAvailable, so they raise the placeholder message box. I take them out of that list and connect each to a signal on the window, editPagesRequested, findTextRequested and viewSiteRequested. This keeps the main window unaware of the page editor. The application layer, which owns both, forwards each signal to the current documentWindow(). On PageEditorWindow, ShowPageContent selects tab 0 of tabEditOptions. FindText shows the content tab first, so the search runs in a visible editor, then sends EditCommand::FindText to the DHTML body. View Site must select tab 1 and load a freshly generated page into WebBrowser1. The wiring on the application side, and how that page gets written, still need a look in the other code.

This test in the application suite pins the whole path. It opens the demo site and triggers mnuViewSite. It then expects tab index 1 and waits with QTRY_VERIFY, because loading is asynchronous, until the browser URL path contains "/TempInternetFiles/articles/art-". It also checks that the local file exists and that the site menus stay on. Triggering mnuPageContent must bring the tab index back to 0. The menu-window test should also check that F2 and F6 emit nothing while the menus are disabled.